The check for a capitalised adjective fails when the following word is a hyphenated compound such as "науково-практична". The whole compound gets analysed, produces no readings, and the form is rejected. Such compounds should count as adjectives, judged by their last part, so titles containing them are handled correctly.

In `capital_adjective_form`, after the current word I take `rest`. If it starts with a space, I run `analyses` on `first_word(rest)`. If there are no readings, or any reading is a verb, the function bails out. A compound like "науково-практична" never gets a reading: probably `first_word` stops at the hyphen and returns only "науково", or the whole hyphenated string is unknown to the analyser. Either way the check fails on an ordinary adjective.

The fix is to keep the word I find, then look at what follows it inside `rest`. If that tail starts with '-', I replace the word with `first_word` of the text after the hyphen. This matches how Ukrainian compound adjectives inflect, only on the final part. When `rest` has no leading space, `next` stays empty and I still produce no readings, same as today. Tests should accept a capitalised adjective followed by "науково-практична", and should still reject a following verb.